Long movies place or move something on almost every frame. Each of these tags is kept in memory as a fully decoded record, and this bloats memory use across the whole tag list. Placement tags should be kept in a compact stored form and decoded only when a frame actually plays. A damaged placement tag must still be reported as it is now and kept as unknown.

Today ReadTagBody maps codes 4, 26, 70 and 94 straight to ReadPlaceObject with version 1 to 4 and stores the decoded PlaceObject in the TagBody variant. The decoded record carries optional matrix, color transform, filters and AMF data, so it is far larger than the few bytes the file holds. The fix is to keep the raw body and decode it on use. I still call ReadPlaceObject once at load so that a malformed body throws here. That lets the existing handling report it and keep it as unknown instead of it failing later at playback. Only after that check do I build a PackedPlaceObject from r.data(), the place version and r.version(). The movie version has to travel with the bytes because decoding depends on it.

Every consumer that pulled PlaceObject out of the variant now has to get the packed form and call Unpack. That covers the scene loaders and CharacterContains, and probably the timeline player too, which still needs a look. Tests should check that each of the four codes round-trips to the same PlaceObject as before, for bodies both at or under 24 bytes and over it. They should also check that copy and move keep the bytes intact, and that a truncated body still ends up as unknown.